In the AUDESP trial balance window the grid is cramped. At the current window size and column widths, account codes, descriptions and money values get truncated or elided, so users have to resize columns by hand every time they open the form. The form should open large enough, with columns wide enough, that all values in each row are readable without manual adjustment.

Right now the constructor of TfrmBalanceteAUDESP resizes the form to 1000×680, and build() gives DBGrid1 fixed column widths of 134, 23, 25, 192, 25, 95, 83, 80, 92, 30 and 40 for the BalanceteModel columns. These were tight for the real data. The first column, probably the account code, and the fourth, probably the description, cut off text. The numeric columns from index 5 to 8 are too narrow for larger amounts. Rows are also locked at a default height of 18, so I can't simply let rows grow.

I'll widen all eleven columns, most of all the code, description and value columns, and open the window at 1180×720 so the wider grid fits. To fit more text into the fixed column widths, I'll drop the grid font by one point from its current point size. That also fits better in the 18-pixel rows. I'm choosing fixed widths over auto-sizing to contents because auto-sizing would shift with the data and cost time on large result sets. One edge case: if the font is pixel-sized, pointSizeF() returns -1, and then the arithmetic would be wrong, so that is worth checking on the target platform. The widths array must still have exactly ColumnCount entries. A test should check each column's width and the initial window size.